When a macro cannot be saved because the macro file can't be written, the message names the file only loosely. It says "Unable to save the macro in BOOKS.MCR", not the full path. A macro file set to mode 444 inside an otherwise writable catalog should also be left alone, even when running as root, and the user should be told it is read-only. The message should follow the same "Unable to write <full path>: <reason>" form the other writers use, so users know exactly which file failed and why.

Today the failed macro save reports "Unable to save the macro in BOOKS.MCR: Disk full. The macro was not saved." It names the file by its short name only. Other writers now report the full path, for example the copy-entries failure naming the target's DAT file. The macro message should match: "Unable to write " plus the full path of BOOKS.MCR, then the reason, then "The macro was not saved." There is also a gap. Only the read-only catalog case is tested. If just BOOKS.MCR is mode 444 and BOOKS.DAT and BOOKS.SET are writable, root could still replace the file, because permission bits don't stop root. The macro writer should therefore check the mode itself and fail with EACCES, the same read-only rule the auxiliary-file test expects of every writer.

In this test I extend the existing read-only scenario. I close all files, restore 0644 on the DAT and SET files but leave the MCR file read-only, and reopen BOOKS. I assert CatalogReadOnly is 0 so the catalog-level refusal doesn't mask the file-level one. Then SaveMacro(st, 2, "New") must return false, the file content must stay unchanged, Macros[2] must stay "Old", and the single message must say "Unable to write <path>: the file is read-only. The macro was not saved." The disk-full expectation moves to the new wording too. The reason text for EACCES ("the file is read-only") probably comes from a shared formatter, and that still needs a look.